The PCP connection has two gaps around frames that fail their check. First, a frame that fails its check can still be handed to Send and go out to the phone. Send should refuse it, return false and log an error naming the command, and the connection should stay usable for later valid commands. Second, after a received event fails its check, the link should close at the next traffic-check ping with the pc-error/internal-error ending and the matching debug line. It should not stay half-alive.

The existing test FrameFailingItsCheckIsHandedOnAndStopsSends covers a phone frame with a bad end cookie. It expects the link to end once with kPcError/kInternalError and to log "Checking Received PCP Event: invalid payload cookies". What it does not cover is the timing when the traffic check is running. I want a case that starts StartTrafficCheck, commits BadEndCookie, waits for the Time event, advances the clock by 31, and then expects that same single ending and debug line. The close path after a failed check probably has to be tied to the ping so it happens exactly once. I still need to look at how the traffic-check timer and the failure flag interact, because a double close or no close would both be wrong.

On the send side, Send probably writes whatever buffer it is given. I'd rather Send run the same frame validation the receive path uses, so an invalid buffer is rejected before it is written. The alternative is to trust callers to validate, which is fragile. On rejection Send returns false and logs at Error level "PCPConn::Send() failed - invalidcommand buffer - cmd: end call". The rejection must not poison the connection, so a following EndCallCommand send still succeeds.

To build a garbled frame in a test I need a way to turn a hex byte string into a received frame object. A small shared helper header gives me PcpBytes and PcpReceive for that. The send test should pin three things. Send returns false for the bad frame and the error line is logged. The next valid send returns true. The phone receives exactly one command, the end call, so the invalid frame never reached the wire.